Some near-exact fits lie in basins that random starts of the full network rarely reach. One example is the sine of 40 examples with a constant input. Gradient training should also reach them by growing networks from smaller ones, node by node, where the start pool is affordable. That would make results far more reliable for such problems.

The header declares gradient_starts, which draws centred or small starts for a given number of restarts. It has nothing that turns a trained smaller network into a start for a larger one. Growing needs exactly that: take the weights of one shape and return weights for the shape with one hidden node more.

I want to split a chosen hidden node into two. The new node goes last. It copies the node's input weights, each scaled by 1 + 0.01(2u − 1) and kept within the bound. It takes a share 0.5 + 0.3(2u − 1) of each output weight, and the old node keeps the rest. This is better than a fresh random node because, at even shares and no spread, every output stays the same as before. Training continues from a fit that is already good.

The order of draws has to be fixed: input by input, then the share. The screening test counts draws, only within bounds where networks are grown, so this order is the contract I document.

A test should check three things. With draws at 0.5, outputs are unchanged. At the top of the draws, the new inputs are 1.01 times the old, clamped to the bound, and the new node takes 0.2 of each output weight. Every other weight carries over unchanged.